The stratum client test files repeat the same pieces of setup. The expected subscribe line, the notify and set_target message literals and the "pool address with a given scheme" helper are written out separately in several files. Each TLS test also builds a config and then patches the first pool's scheme by hand. Log assertions go through a client-specific log sink.

I want the TLS tests to use the common test support: a shared subscribe line, a shared notify message, a config builder that takes the scheme directly, and the general log capture. The goal is that a change in one of these details only has to be made in one place.

Right now the TLS test that talks to an OpenSSL server spells out the full mining.subscribe JSON it waits for, with name "rig 7" and publicAddress "ADDR". It also inlines the mining.notify body for request 42 with header "abcd". Both that test and the failed-handshake test call config_for(pool) and then overwrite config.pools.front().scheme with kTls. The log checks, such as the count of "[Stratum client stoped]" and the waits for "Failed to connect to pool", go through ClientLog::instance().

The plain client tests keep their own copies of subscribe_line, kTarget and kNotify, and the failover tests keep their own copies of kTarget, kNotify and pool_at. So the same wire text lives in several files and can drift apart. My plan is to move all of this into the shared test support and make every file use it.

In this file I will call subscribe_line(0) in place of the literal. I will append kNotify after kSubscribed. I will pass the scheme as a second argument to config_for. The override trick only touched the first pool, and the builder now sets the scheme itself, so I need to check that config_for applies the scheme to every pool it builds. For these single-pool configs the two behave the same.

ClientLog becomes LogCapture. Its count and wait_for calls stay the same here, and records() becomes lines() in other files. The plain client tests now build LogLine values that include the logger target, logging::kStratumClientTarget. That suggests the capture now sees more than one logger. Count-based checks such as "Connect pool success" could therefore pick up lines from other targets, so I should check whether LogCapture filters by target or whether these substrings are unique to the client.

The assertions themselves should not change. The handshake test must still see exactly two miner calls, "graffiti g1" and "work 42 abcd". Stop must log exactly once. A non-TLS peer must produce a failed attempt with no success line and then a retry within 3s. If the shared kNotify or subscribe_line differ even slightly from the old literals, these tests will catch it. The shared subscribe_line also has to keep the trailing newline, because wait_for_stderr matches the text exactly.